The plugin's analysers are shared between the audio thread and the editor window, and nothing checks today that every access from both sides is properly guarded. The existing editor tests run everything on one thread, so a missed lock or a non-atomic flag touched by a header button or a pane click would go unnoticed until it shows up as a crash or a garbled display in a host. I want a test that drives audio processing continuously while the window does everything it normally does, so a ThreadSanitizer build flags any unguarded shared access.

Right now the editor tests build a processor, open an editor and poke at it from the message thread alone. They cover layout, hot spots and button behaviour, but the analysers are written from processBlock on the audio thread and read or reset by the vector scope, spectrum, loudness meter and waveform views. Single-threaded tests can't tell whether those reads and resets are covered by the locks and atomics, so I need one test where both threads actually run at once.

I'll start a real std::thread (so the file needs the thread header) that keeps filling a two-channel, 256-sample buffer with seeded juce::Random noise and calls processBlock until an atomic flag goes false, counting blocks. The message thread then loops for about 1500 ms and does what an open window does. Each round it calls the three views' timerCallback, refreshes the waveform view and paints a component snapshot of the whole editor. It also rotates through six actions: clicking the averaging button, cycling peak hold, clicking reset, a mouseDown on the spectrum, a mouseDown on the meter, and copying the spectrum analyser's power sum directly. After each round it runs the dispatch loop briefly so async work gets a chance to happen. I drive the callbacks directly instead of waiting on real timers, because that makes each round do a known amount of work and keeps the test's length bounded.

A few edge cases matter. The processor has to be prepared before the editor opens and before the thread starts. The flag must be stored and the thread joined before the editor and processor are destroyed, which the test does explicitly before its assertions. A time deadline rather than a fixed round count keeps the run length the same on slow sanitizer builds.

The assertions are thin on purpose. The real check is TSan reporting no race. The test still insists on more than 100 blocks so a stalled audio thread can't pass quietly. It also expects the copied power sum to hold 2048 bins, which shows the copy ran and returned a full spectrum. If TSan does report something, the fix belongs in the analyser code, not here.